The location lookup in the count reconciliation form reads its choice back from a shared, global temporary grid after the pick list closes. Choosing a place should give the chosen code straight back, the same way the other voucher and search forms now do, so nothing depends on hidden shared state.

Right now placeEnter pads the typed code, builds a SQL string with PickLocation, and runs it through ShowPickList, which returns an int. A result other than 1 means the list was left. On success it finds kMakanCod in TempGridForm->quTemp and copies that field into the edit. The form is therefore coupled to a global dataset and to a magic return value. If the field lookup fails, the edit quietly keeps its padded text.

The other forms are moving to Pick over a typed pick list, which returns an optional chosen code. I'll do the same here and wrap Pick(PickLocation(current)) inside the existing try, so a DatabaseError still shows the "1ER" message and returns false. The edit still gets focus. An empty optional returns false, and otherwise the edit takes chosen->code. A test should pin down that a cancelled pick leaves the padded text and returns false, and that a pick sets exactly the chosen code.